Two recovery tests are harder to read than what they check. The test that a repair never moves a folder or a link standing in a piece's place builds each case through wrapped lambdas and a kept copy, then rebuilds every piece afterwards. The test that a join rebuilds beside its output when the pieces' folder takes no file uses an ad hoc struct. If the probe run records no file creation, it quietly fails call 1 instead of stopping. I want both tests shorter and plainer, with no weaker checks, and a clear failure when the probe is wrong.

The repair test has two lambdas, `folderInPlace` and `linkInPlace`, wrapped in `std::function` so one loop can call them in turn. It snapshots the whole folder with `Folder` before starting so that each iteration can write the piece back from `whole.at(GetFileName(there))`. It also copies piece 5 into a `kept` subfolder and flips a byte in the copy, so the link points at something damaged. That is a lot of setup for a simple claim: the repair refuses, names the path, and leaves everything alone.

I'd rather build the whole damaged state once. Piece 5 moves aside to `copy`, gets a flipped byte, and a symlink to it takes its place. Piece 2 becomes a folder holding `note.txt`. The loop then runs over the two paths, `Piece(2)` and then `Piece(5)`. In the first round both oddities are present, and the test expects the error to name piece 2, so it now pins down that the repair reports piece 2 first. That holds only if the repair meets piece 2 before piece 5. The message assertion will show it if that ever stops being true. After each round I remove the offender and don't restore it. In the second round piece 2 is simply missing, which the repair should treat as a lost piece to rebuild, and it must still refuse over the link at piece 5 before writing anything. That is probably a sharper case than the old one, where every other piece was whole.

Each round checks the same things as before: exit code 1, the "is not a regular file" text naming `there`, an unchanged folder snapshot (now tagged with the path so a failure says which round), piece 5 still a symlink, and the note intact while piece 2 is the folder. Without the restore step, `GetFileName` and the lambdas are no longer needed. That means `<functional>` and `shell/paths.h` can leave the includes, assuming nothing else in the file uses them, which I still need to confirm.

The join test first runs once under `test::CallsOf` to learn which create call makes the rebuilt piece's temporary. It then fails that call with EACCES and expects the join to fall back to writing beside `--out`. The `Job` struct only carries a piece path and its expected bytes, so a `std::pair` with structured bindings does the same job. I'll keep the raw pattern in a local `raw` rather than generating it twice.

The real fragility is `creates.empty() ? 1 : creates[0]`. If the probe sees no create, the test injects a fault at an arbitrary call and may pass for the wrong reason. Using `creates.at(0)` makes that case throw and fail loudly. I'm also dropping the probe run's exit-code check. It only exists to count calls, and the second run's code, output bytes, the lone `out` in `elsewhere`, and the untouched pieces' folder are the real assertions. `SCOPED_TRACE` can go too, since the failure messages still say what went wrong.

I'll move the "first file made is the temporary" comment up beside the probe, where it explains the index. The "read-only, or another user's" aside in the header comment just restates that the folder takes no file, so I'll drop it. `SetReadBack(true)` stays, with a short note that it makes the program's own pieces rebuild into temporaries as well.